After a stock change in the stock form, numbers sometimes come out in exponent form. A quantity that reaches ten million, or a fraction as small as 0.00001, can be written as something like "1e+07" instead of "10000000". Very large prices in the price history have the same problem. Quantities past about sixteen million can also lose their last digit. Quantity, Total and Price List should be written the way a person writes them, both in the entry as the grid shows it and in the Details price history, with no lost precision. Otherwise users see values that look broken or are wrong.

The stock form takes the entry's current Quantity, Total, Price and Price List. It applies what the user types at the current price, the oldest price or a new price, then writes the result back. When the price changes, it also adds a row to Details holding OPrice, Price and Stock. The stock logic tests currently treat the quantity, the typed amount and the new quantity as float. Quantities are turned into text through helpers such as singleText for floats and shortestDecimal for doubles. Both give short text without trailing zeros. That is probably why a value like 10000000 or 0.00001 can come out in exponent notation, since shortest-form formatting switches to it at large or small magnitudes.

There are two separate causes. One is formatting: a shortest representation is not the same as plain decimal. The other is the type. A float cannot hold 16777217, so adding 1 to 16777216 silently stays 16777216. Fixing only the formatter would leave that second bug in place. So I am moving quantities to double in the stock operation, which is what the updated operation_data columns expect. I am also writing every quantity and price through one plain-decimal formatter that never uses an exponent. The old singleText and shortestDecimal checks go away with it. totalText, which gives two decimals and pads to "00.00", stays as it is, because Total already has its own fixed format.

I considered patching each call site to use fixed notation with some chosen precision. That would either append trailing zeros, giving "0.30000" where the user wants "0.3", or cut off small fractions. What I want is shortest round-trip digits, laid out without an exponent. Prices need the same treatment as quantities. An entry price of 100000000000000000000 has to reach the history row exactly as typed. A new price of 0.00001 has to land in Price List as "0.00001;". A negative price such as -2.5 has to keep its sign and fraction.

There are several edge cases. 9999999 + 1 crosses into eight digits. 16777216 + 1 is the float limit. 0 + 0.00001 is a tiny fraction. 10000000 at 0.00001 gives a Total of "100.00", so the product must not drift. 0.1 + 0.2 must give "0.3" and not a binary tail. The price-zero cases must leave Total at "00.00" and write no history row. Using the oldest price on an entry whose Price is 1e20 must record that old price in plain digits.

The test should go through the real form. It clicks OP, or clicks NP and types the new price, then types the quantity and presses OK. It then checks that no error was reported and that the form has closed. The three fields must match in the record set and also as the grid model displays them, read through RecordSetModel at the entry's row, since the grid converts values itself. Last, it reads OPrice, Price and Stock from Details and compares them with the expected row, or with no rows at all.

Other places also need this. The stock logic tests move to double. The new-entry form's automatic Total, which multiplies quantity by price, should probably use the same plain-decimal text. That includes cases like 0.00002 × 0.50 and 100000000000 × 1000000000, checked in both the box and the grid. Any remaining callers of the removed helpers still need a look.